The command-line front end can only run one parser on one page: info, directory, chapter or searchpage. The two things people actually do in the window cannot be run from a terminal: searching every selected site for a novel at once, and opening a novel so its chapter list is built and every chapter is stored. That means the worker code behind those flows can only be checked by clicking through the window, and cannot be scripted or timed. I want `search NAME` and `download SITE URL` commands that run those same flows. Results should go to stdout, status texts to stderr, and the exit code should say whether anything was found or opened.

Today `Run` sends each command to a function that fetches one page with one rule and prints what the extractors return. The real multi-site search and the novel-opening flow live in worker threads, `TSearchThread` and `TDirectoryThread`. These do not print anything. They report through a `WindowSurface`: status text, result rows, and work that must run on the window thread. So reaching those flows from the terminal needs a surface that writes to the console. It does not need a second, sequential copy of the same logic.

I could call `ParseSearchPage`-style helpers site by site, or walk the directory list and call the chapter parser in a loop. But that would skip what I most want to exercise: the threads themselves, the recent-read lookup, and the batched chapter downloads. So I'll write a small console surface. `AddResultRow` writes one tab-separated line to stdout with the site, name, author, latest chapter and address, and counts it. `SetStatusText` writes to stderr and remembers the last text. The page-view and list-view calls do nothing. `RunOnWindowThread` runs the work inline. Many worker threads call into the surface at once, so every method that does any work takes one lock. That lock has to be a `std::recursive_mutex`, because work passed to `RunOnWindowThread` will probably call back into `SetStatusText` or `AddResultRow` on the same thread.

The workers are created with `Ownership::Held` and then joined, so the process does not exit while downloads are still running. `search NAME` returns `kFound` when at least one row arrived, and `kNothing` otherwise. `download` has to behave like a double-click on a result row. It calls `ExtractTemplates` first, since the directory worker probably renders pages. It then parses the information page, and if `HasLatestRead` says the novel was opened before, it swaps in `GetLatestReadInfo` under `AppMutex`. Judging success is the awkward part, because the worker reports no result value. I'll use the last status text instead: the text "所有章节已下载完成", or any text starting with "成功提取到小说目录", counts as opened. That final text also goes to stdout, so a script can see it.

There are some edge cases in how arguments are handled. `search` takes a name, not a site and URL, so it needs its own check before the general argument check: anything other than exactly one argument prints the usage text and returns `kError`. `download` joins the list of known commands, so it gets the same two-argument check and the same unknown-site handling through `RuleNamed` as the parser commands. `ClearResults` resets the row counter, so the exit code of `search` reflects the rows the search actually reported rather than any rows from before a clear. The usage text needs entries for both new commands.

Once `download` can run unattended, the bulk-download pacing in `TDirectoryThread::BulkDownload` is also worth fixing. Right now it sleeps a full `kStartPauseMs` after starting each chapter worker, so the time spent starting a worker is added on top of the pause. Measuring from before the start with `sleep_until` keeps the rate near the intended cap, and a whole pause after each batch wait stays as it is. A benchmark against the local test server can then report chapters per second and CPU time per chapter, using the same kind of silent surface.

Tests should cover the following. `search` prints one well-formed line per novel and exits with `kFound`, or with `kNothing` when nothing matches. Lines from different sites must never interleave. `search` with the wrong number of arguments exits with `kError`. `download` against a test site stores the chapters, prints the final status and exits with `kFound`. A second `download` of the same novel must take the stored recent-read path.